In the web build, the words kept during a key's auto-repeat are spoken when any key is released, not only the key that was held. The desktop build already checks which key it was. Both front ends should announce a held run's stopping point once, and only on release of that same command's key.

Today the web Page keeps a bare std::string held_. perform() fills it on a repeat that shows no box, and keyReleased() hands it out with std::exchange whatever key was let go. The Qt MainWindow holds an optional Held of command and words, and only speaks on a matching release. That is the same rule written twice, and it has already drifted apart. I want one small class beside Said in the commands module. Its after() takes the command, the Said and the repeat flag, keeps atRelease when the key is held, and returns the words to say now. Its released(id) gives the kept words once, and only when the command matches. Its forget() clears them.

Both front ends then call it. quorrel_key_released has to take the command as a parameter, so the JavaScript caller needs a look. MainWindow::announce must skip empty text, because after() and released() return empty strings. Tests should pin down several cases: a repeat followed by release of another command says nothing, the right release speaks once and then nothing, a box shown during a repeat speaks at once, and forget() drops the kept words.